The main window's run state lives in one shared struct. The controller owns it and hands it by reference to the presenter, the field rules, the record commands, the submission command and the Records menu. Any of them can change any field, such as the current record, the edit mode, the first-record flag or the city lines, so it is hard to tell which class is responsible for what. The window also has to be built with the message service and the clock only so the controller can borrow them. The goal is for each part to hold only the state it is responsible for, for services to be passed in explicitly, and for start-up to behave exactly as it does now.

Today `MainWindowController` holds a `MainWindowState` named `state_` and passes it to almost every collaborator. `state_.AppPath` is the program folder. `StartUp` writes `CurrentRecord`, `RecordCount`, `FirstRecord` and `EditMode` directly. `fillCities` writes `CityZipLines` itself and swaps a `QStringListModel` into `cboCity`. Message boxes and the clock come from `window_.messages()` and `window_.clock()`, so `frmKorvanel` has to be constructed with them even though the window itself has no real use for them. Because every class can write every field, no single class is the one place where the record counter or the edit mode changes.

My plan is to split the state by owner. The presenter keeps the record buffer, the current record and the record count. The record commands keep the edit mode and the first-record flag. The field rules keep the city lines, the current city and the low-result flag. The controller then keeps only the folder, as a `const QString appPath_` taken by value and moved in. The other option the code suggests is to keep the struct and hand out narrower references to parts of it, but that still leaves shared writable state and the same coupling. Giving each class its own fields, with read accessors, is what makes ownership visible. The test fixture's `RunState` can then be built from those accessors rather than from reaching into `c_.state_`.

Messages and clock move into `MainWindowServices` next to the printer and the provider-code prompt, and every call site uses `services_.messages` and `services_.clock`. The window no longer takes them in its constructor. It makes the controller itself and passes its own `Ui` controls, so the controller takes `Ui::frmKorvanel&` as a parameter instead of calling `window.form()`. `main` and the test fixture both change to match. The collaborators' constructors change as well: `RecordMenuCommands` drops the state argument and asks `commands_.EditMode()`. `FieldRules`, `SubmissionCommand` and `RecordCommands` take the controls, the services they use and, where needed, the app path.

Start-up needs care. The stored count now goes into a local `storedRecords`. That local is reset to zero when an interrupted submission emptied the file, and the nearly-full check reads it, with the same threshold as before. After that, the presenter is told how many records the file holds. When the file is empty, the record commands enter the first record. That step has to reproduce what the inline code did before: set the count to one, set the first-record flag, switch to new-record mode and show the new-record buttons. The old code also set the current record to 1 before counting, and that has to survive somewhere, probably inside the presenter's handling of the opened file. The final focus check now asks `commands_->FirstRecord()`.

Filling the city list moves into the field rules, because they now own the city lines. The behaviour has to stay exactly as it is: the shown city text is kept, the current index is cleared, the shown text is set back, and the plain string model is kept for speed. The controller then no longer needs the `QStringListModel` include.

The tests should pin down that the observable run state is unchanged. An empty data file starts with a record count of 1, the first-record flag set and new-record mode. A file with records ends with focus on `cmdNew`. An emptied interrupted submission is treated as an empty file. Loading the cities keeps the city text on display and fills the city lines. Messages raised during start-up and on file failures reach the scripted service the fixture passes in, and the nearly-full warning still appears above the threshold.